Opening the period picker several times in a row, as the LC 224 report does, eventually crashes the application when a later dialog is deleted. The picker's shared range is released once too often when the dialog's answer is awaited, so freed memory is reused and corrupted. The picker should answer correctly every time it is opened, and each dialog should go away after it answers, with nothing left over or freed early. The other dialogs that are awaited should keep giving the same answers.

Today `awaitDialog` takes a `std::function` collector. It is not a coroutine itself. It hands the waiting to `detail::dialogAnswer` so that the caller's temporaries are emptied before anything waits. The period picker's collector captures the shared `range`. The compiler we build with destroys temporaries of a co_await expression twice, and the picker's range still ends up over-released. The freed memory then crashes the next dialog's deletion. The existing test only shows, with a toy dialog, that the answer is 6, that the dialog goes away, and that a shared token's use count returns to 1. That test evidently does not reproduce what the real picker does.

Rather than keep dodging the double destruction, I want the answer to hold nothing at all. The reader becomes a plain function pointer taking the dialog and the result. It reads the answer from the dialog's children and properties while the dialog still exists. `pickDateRange` stores the picked start and end as properties on the calendar's window each time it redraws, and the reader reads them back. `pickDate` finds "dialogCalendar" by name. `firstSelectedPath` and the consent dialog use qobject_cast, and each reader returns nothing if the lookup fails. The format dialog wraps `formatFor` in a captureless lambda. Since no capture remains, `awaitDialog` can simply be a coroutine again.

The test should drive the real `pickDateRange` three times in a row, with a different start day each time. In each round it clicks two days on "dialogCalendar", clicks accept, and compares the answer with the expected range. After flushing deferred deletes, it checks that no "platformDialog" remains under the window. That pins down both the correct answer on repeated opening and the dialog's removal after it answers.